Closing the compile window while its build kit is still running should end that compile cleanly. The kit process should be stopped rather than left running. Nothing from the interrupted run should be kept: no programs collected into the model folders and no leftovers in Build/Tools beyond the kit's own files. The build lock should be released so later compiles in the same program folder do not wait on it. The window itself should then go away. Today this path has no test to guarantee any of it.

The compile window has a remote mode. Tests drive it with Remote set and RemoteCompile on a level record. It already reports a kit that outruns its time limit as "Compile Failed" and stops it. The case I need to pin down is the user closing the window through Unload while the kit is still mid-run. That compile holds Compile.lock. The kit may already have written its program files into Tools and may still be writing. Deleting the window should kill the kit and give the lock back. It must not collect or leave behind what the kit made, because a half-finished compile's programs are not what the user asked for.

The test builds a fake kit that writes all five model files, records its pid in a file and then execs a long sleep. The kit is therefore alive and has finished outputs when the window closes, and that is the hardest case for "keep nothing". I wait for the pid file and confirm the lock exists. Then I call Unload and wait on a QPointer until the window is destroyed. Destruction probably happens through a deferred delete, so I need a pointer that nulls itself.

For the process check I read its /proc stat. The kit counts as stopped if the entry is gone or shows a zombie, because after the kill it may be reparented and not yet reaped. After that, Tools must hold exactly the kit files, every model folder must be empty, and Compile.lock must be gone. The test needs QPointer included.